GetChartsExtentX and GetChartsExtentY in ChartContainerCore each repeat the same loop that folds every series' bounds into one overall range. The only difference is which pair of min/max getters they read. This duplication is easy to let drift, for example if one copy is later fixed or extended and the other is not. The two methods should share a single implementation, and their results should stay exactly as they are.

Right now both extent getters start from {DBL_MAX, -DBL_MAX}. Each walks series_, takes the minimum of a low bound and the maximum of a high bound, and returns the pair. X reads MinX/MaxX and Y reads MinY/MaxY. Nothing else differs, and neither version filters by visibility, so every series counts. I want one file-local helper next to StoreHomeExtent and CutToBottomEntry. It takes the series map and two pointers to const ChartSeries member functions, one for the low bound and one for the high bound. Then each public method becomes a one-line call.

I'm choosing member-function pointers over a lambda or template parameter. The getters all share the signature double() const, so the pointer type is simple and the call sites stay readable. I'll add a short comment saying the union covers visible and hidden series alike, since that is easy to miss. Behaviour has to stay identical, including the empty-map case, which still returns {DBL_MAX, -DBL_MAX}; callers probably depend on that sentinel. The dereference (*s).*low works if the map holds pointer-like values, as the old series-> calls suggest. Tests should check the X and Y extents over several series, that hidden series are still included, and the empty-map sentinel.